Opening an order at a shipping station can become very slow once that station has built up a long history of shipped items. This happens when the server's table statistics were last gathered while the station still looked almost empty. On PostgreSQL, with a million items, the opening read a whole station's rows just to find one order's items. The opening includes claiming the packing and station items, copying missing lines, and listing the positions. It should always reach the order's items through the order, whatever the statistics say, on both PostgreSQL and SQLite.

PrepararExpedicao runs three statements in one transaction. It claims the packing station's items with a no-op UPDATE filtered on IdDoc and IdWPT, then claims this station's items the same way. If packing had any items, it copies into this station every line the packing station has and this station lacks. The copy is an INSERT … SELECT grouped by line, with a NOT EXISTS anti-join correlated on IdDoc, IdLinha and the station. The positions list in the listing code filters WorkPeca the same way, on W.IdDoc and W.IdWPT together.

The trouble is that IdWPT is a plain indexed column in every one of these filters, so the planner is free to choose it. When statistics predate a station's history, they describe that station as nearly empty, and a station index looks cheap. In reality it walks years of that station's rows to pick out one order. The order is the selective key in practice. The plan should never depend on how fresh the statistics are.

Index hints would differ between SQLite and PostgreSQL. Relying on a composite index would still leave the planner able to choose a station-led path. Instead I make the station expression non-sargable: IdWPT + 0 = posto. Both engines then have to reach the rows through IdDoc and apply the station as a residual filter. To keep that from being forgotten in one place, I put it in a single helper, ItensDaEncomenda(prefix, docId, posto), in the listing code. Both the positions list (the E and X subqueries) and the preparation statements build their filters from it. In the anti-join, S gets its own order-and-station filter with literal values, plus S.IdLinha = P.IdLinha. This is equivalent to the old correlation on P.IdDoc, because P is already restricted to the same docId.

I also want the tests to see exactly what runs. So I split the SQL out into FrasesPrepararExpedicao, which returns the two claims and the copy as strings in their execution order. PrepararExpedicao builds them once and executes them in the same order, inside the same transaction. The copy still runs only when the packing claim touched at least one row. The claims used to bind docId and station as parameters. Now the values are inlined through n(), which formats integers, so each statement is a complete string that can be explained on its own. The header comment for the new struct should say that each statement reads only the order's items.

Edge cases: a NULL IdWPT plus zero is still NULL, so it matches nothing, as before. The packing station's items are still claimed before this station's, so a second terminal opening the same order still waits and then finds the copied items. The listing's comment about keys filtering in WHERE no longer describes the mechanism and needs rewording.

The test should give the planner misleading statistics on purpose. For SQLite, that means inserting a few thousand items for an unseen station and running ANALYZE. It then rewrites sqlite_stat1 so that station-keyed indexes (IX_WorkPeca_Posto*, IX_WorkPeca_Origem) promise one row per key while the others promise a hundred thousand, and reloads the statistics. For PostgreSQL, it turns autovacuum off and runs ANALYZE before inserting the history. After that it should take the plan of each preparation statement and of the positions query built by ConsultaPosicoesExp. It should then check that no plan reads WorkPeca through a station index. The existing preparation tests must keep passing unchanged.